Several test files each carry their own copy of the same "poll a condition until it holds or a time limit passes" helper, under different names (eventually, waitUntil, waitFor), and the polling interval differs between copies (100 ms in some, 50 ms in another). The tests should share one polling helper from the common test-support code, so the behaviour is consistent and there is one place to maintain it.

In this secrets test, a local template eventually(pred, limit) polls the predicate every 100 ms until the deadline and then asks once more. The same loop appears as a std::function-taking eventually in the offline-restart test, as waitUntil in the user-commands test, and as the body of waitFor in the sync engine tests, which sleeps 50 ms instead. The copies have drifted in name and interval, so consolidating them into testsupport, next to run(), is the obvious move. I'll declare it in the programs header with chrono and functional includes, define it in the support source (which needs thread), and use 50 ms, the faster of the existing intervals. It polls a little more often, which shouldn't hurt the ls or xattr probes.

The shared helper takes a std::function rather than a template parameter, so these lambdas convert implicitly and the calls just become testsupport::eventually with unchanged arguments. I keep waitFor in the engine tests as a thin wrapper because its default 30-second limit is used by its callers. Each test file should probably have its now-unused thread include checked. Behaviour to preserve: a final check after the deadline, so a condition that becomes true at the last moment still passes. No new test is needed, since the existing suites exercise the helper everywhere.